The tab of a fresh sign-in page reads "New Page", which tells the user nothing about what the page is for. The sign-in form's failure messages are also clumsy and unpunctuated: "Can not connect to MSN server", "Connection is broken", "Can not login MSN server". The tab should say "Sign In", and these three messages should read as proper sentences: "Cannot connect to the MSN server.", "The connection was lost." and "Cannot sign in to the MSN server." The main-window tests must expect the new wording, so that the user-facing text stays pinned down.

The main-window tests expect a new page's tab text to be "New Page". They check this on the first page, after a failed sign-in, and on the fresh page made by the newPage menu command after both pages close. The reconnect-cancel test expects the form to show "Connection is broken" once the wait is cancelled, and again after the manual clock advances past twice ReconnectPolicy::kMaxSeconds. These strings come from NewPageText(), from MsnMessenger::StateText, and from SignInMessage for SignInFailure::ConnectionBroken. I am rewording all three sources to "Sign In", "The connection was lost.", "Cannot connect to the MSN server." and "Cannot sign in to the MSN server.", so every literal here has to follow.

I am keeping the literals in the tests rather than having them call NewPageText() or StateText. A test that compares against the function it checks would pass whatever the text becomes, and the point is to pin the user-visible wording. The tab text "Sign In" is now the same as the action button's label. That should not confuse the tests, because PageText reads the notebook tab and the button is checked separately. In the cancel test the account page keeps kAlice as its text, since a page that keeps its account keeps its address, so only the form message changes there. In the failure loop the expected message comes from the case table (c.message). Only the tab assertion in that loop needs the new text.

Other places must agree too. The LoginFormLogic tables need the reworded state and failure texts, and the comments in the notebook and page-logic headers that quote "New Page" should be updated. The translation catalogues probably need new msgids as well. That still needs a look, because the old translations will no longer match and will fall back to English. A test should check the tab text on a fresh page, after a failure and after closing pages, and the exact broken-connection message both after cancelling and after the clock runs on.